The calendar's date construction quietly accepts days that do not exist: asking for 30 February silently gives a day in March. Such requests should fail as an invalid call (error 5), and month lengths should come from one Gregorian rule shared with the date functions.

Right now `DateOf` folds any month past 12 into the next year, fills a SYSTEMTIME and hands it to `SystemTimeToVariantTime`. That call rolls a day past the month's end over into the following month rather than failing, so `DateOf(y, 2, 30)` returns a March date. The local `DaysInMonth` depends on that same overflow, subtracting the first of the month from `DateOf(year, month + 1, 1)`. The date functions already have `CalendarDate`, which rejects days outside the month, months outside 1..12 and years outside 100..9999, plus a table-based `DaysInMonth`. Both sit in an anonymous namespace, so I am exposing them through the FnsDate header and having `DateOf` raise `ErrInvalidCall` whenever `CalendarDate` returns nothing.

I am dropping the local `DaysInMonth` instead of rewriting it. Its only trick was the month-13 overflow, which `DateOf` no longer allows. `DrawCalendar` switches to `FnsDate::DaysInMonth`; its January case still hard-codes 31. Any other caller that passes month 13 or a day past the month's end would now raise, so those callers still need a look. The header comment should state the new contract. Tests should check that 29 February raises in 2023 and succeeds in 2024, that 31 April, month 13 and year 99 raise, and that `DaysInMonth` returns 29 for February 2000 and 28 for February 1900.